The installed-product report omits drivers whenever the registry spells the drivers key prefix in different letter case from what the report expects. Registry names ignore case, so those drivers are real and belong in the report. They should be listed no matter how the key is cased.

ReadInstalledProduct walks the installed changes and sorts each item by its prefix. For drivers it uses item.compare(0, sizeof kDrivers - 1, kDrivers), which is an exact, case-sensitive comparison. The registry does not care about case, so a journal entry whose key is spelled with different case from kDrivers is skipped. The driver then never reaches product.drivers. I will compare the same number of characters without regard to case, using _strnicmp on item.c_str(). That needs <cstring>. The length stays sizeof kDrivers - 1, so substr still cuts off exactly the prefix. A string shorter than the prefix still fails, because _strnicmp stops at the item's terminator.

The services branch above uses its own prefix check and a hard-coded substr(8). That check is probably case-sensitive too and deserves a look, but I am leaving it alone here. A test should record a driver key with the prefix in different case and confirm that it appears in the drivers list with the prefix stripped.